The settings store and the other database users each take a bare database connection. Callers have to dig the connection out themselves, and nothing ties these objects to the shop they belong to. They should take the shop itself, the same way the dialogs and stores around them do.

Today Settings is built from a QSqlDatabase, which it moves into m_db and uses for its queries (receiptHeader, setReceiptHeader, appendFooterLine and the rest). Its neighbours are all moving to a Shop handle: ReceiptDesignDialog, PurchaseStore, Transaction and the dialogs. Once that is done, ReceiptDesignDialog no longer holds a raw connection to pass in, so Settings has to accept a Shop too. I take the Shop by value, keep it in m_shop, and keep m_db set from m_shop.connection(). That way the query code in the class body can stay as it is. I could instead call connection() on every query, but caching it matches what PurchaseStore does and changes less.

The one trap is the order of initialisation. m_db is initialised from m_shop, so m_shop has to be declared before m_db. Members are initialised in declaration order, not in the order of the initialiser list, so I put m_shop first. The header also needs shop/shop.h. Every caller that passes a QSqlDatabase has to change with it, and ReceiptDesignDialog is one of them. The others probably need a look. A test should build Settings from a Shop and check that reading and writing the receipt header still round-trips. It should also check that lastError is still reported when the row is missing.